A pupil can now write working lines under a problem in the notebook; such a line begins with "=". The notebook page still draws every line alike. Each gets its own "[n]" number taken from its line position, and each gets an answer blank when blanks are on. Working therefore looks like a new problem, and the numbering of the real problems drifts. Working lines should carry no number and no blank, and should sit indented under their problem. Problems should be numbered among problems only, so the page reads like a worked exercise.

At present DrawLine prints the red mark when the line is selected, then writes "[i]" at 4*ch less hScroll, where i is the line index. It takes the text's x from the pen position after that label, adds ch, and pulls back one cw when i is 10 or more so that two-digit labels stay in line. It draws the answer blank whenever NOTE_KAITOURAN_FLAG is set and the text has no '&'. Nothing in this code knows about working lines. Elsewhere the notebook now has IsWorkingLine and NoteProblemNumber, which counts only the non-working lines up to n and returns 0 for working or unused lines. That is the number I want to print.

I call NoteProblemNumber(i) and treat the line as working only when the number is 0 and IsWorkingLine(text) holds. Checking the text too guards against a 0 that comes from an unused index. For working lines I skip the label. I place the text at a fixed x: the label's start plus the width of "[1] ", plus ch, plus 2*cw. That sits two characters further in than a one-digit problem's text, and it does not depend on pen position after a label that was never drawn. Problem lines keep the old layout, but the two-digit adjustment now tests the problem number instead of i. Otherwise a problem on line 10 that is only problem 7 would lose a cell. The answer-blank condition also gains !working, because working has no blank of its own.

Tests should pin down a few things. Problem numbers skip working lines. A working line draws no "[n]" and no blank. The shift for two-digit labels follows the problem number rather than the line index. The selection mark still appears on working lines.